When an analysis fails, or the wrong desktop backend gets picked, nothing tells a user or maintainer what happened. An opt-in log is wanted. It should say which session and backends were chosen and how each analysis call ended. It must never include the service's text, the API token or the device id, so users can share it safely.

runAnalysis tries the stream first. It returns that outcome if it is ok or the quota is exhausted, and otherwise falls back to the plain call. Neither result is recorded anywhere, so a failure is invisible. I want one line per call. An AnalysisOutcome can carry a message from the service, so I won't stream it into the log. Instead I'll add logSummary next to isQuotaExceeded. It gives "ok", "platform error", or a std::visit over APIClientError's alternatives: the HTTP status, the transport failure kind plus its detail, "quota", or "unreadable answer". Listing the alternatives in the visitor means a new alternative breaks the build rather than being silently skipped. The transport kinds table is indexed by the enum's int, so its order has to match the enum declaration, and that still needs a check.

I also need to log the JPEG size and the service address with RemoveUserInfo, so no credentials in the URL are written. On the platform side I'll log the session variables, the Qt platform and the chosen backends. A test should run with the tavolen.* logging rule. It should check that a default run prints no tavolen line, and that a logged analysis prints "stream: ok" but not the answer text, the token or the device id.